On screen, moving the gnomon foot redraws the whole planar dial every time, map included, and this is slow. The window should be able to keep the ground, the lines and the map as a layer larger than itself, and only shift that layer while the foot moves. Frame-bound items such as the legend, horizon and margins must still be drawn over the map.

Today the planar dial is drawn in one pass. The start-up routine sets margins, plane and scale, and it also paints the white frame and the grid. After that come legend, date and hour lines, gnomon scale, pole marks, margins and footer. The map is painted afterwards, on top of everything, so it covers the frame-bound parts. The lines are also clipped to the frame, which stops a shifted layer from carrying lines beyond the window edge.

My plan is to split the drawing into three parts, selected by bits on the drawing environment. The first is the ground. The second is the lines that move with the foot, cut at a given rectangle when one is supplied and at the frame otherwise. The third is what keeps to the frame. A caller that wants a map draws ground and lines, then the map with its area set to the same rectangle, then the frame-bound part. I prefer this to a separate overlay routine because the setup stays shared.

Each part must start from the same font and pen, so I need a helper that resets them. The top of the lines should be the cut rectangle's top, except when a horizon exists, in which case it is the lower of the horizon and the cut top.

I also need to update the comment on this function so that it describes the parts and the order they are drawn in. Tests should check three things: drawing with all parts matches the full dial, requesting only the frame-bound part returns its own messages, and the lines reach the cut rectangle rather than stopping at the frame.